Losses that have no date at all, which happens in converted files, still count against stock. The current-stock computation subtracts them, even though a note with no date counts nowhere. A loss with neither of its dates should also count nowhere, so that stock totals stay consistent with how undated notes are treated.

In sqlEstoque, the loss branch of the union sums -QTD_PRODUTO_PERDA from SAIDA_PRODUTO_PERDA grouped by product and batch, with no filter. Notes, by contrast, are already restricted through ledger::noteHasLedgerDate on alias "n". So an undated loss still lowers the computed stock, while an undated sale would not. The ledger already names the loss date column through lossDateColumn. I'll give it a companion condition, lossHasLedgerDate(alias), that renders "alias.<column> IS NOT NULL". I'll splice it into the loss subquery as a third placeholder before the GROUP BY, rather than hard-coding the column name in the query text. The other query that lists losses per origin currently ends in "WHERE 1 = 1", and it should use the same condition so both views agree.

The column is the ledger date, which the recording-date fallback probably fills from the loss date. A loss with only its loss date should still count. One with a blank loss date and no recording date should not. The test table in notaSemData can pin both down with "SPP" rows: a dated loss without a recording date leaves stock at 7, and a tab-only date with no recording date leaves it at 11, the same as the undated notes.